When a retail sale is settled for less than its due amount, the shortfall is spread over the document's lines. Today every non-gift line with a positive quantity is then re-priced from its amount, even lines the spread never lowered. A line sold at a discount rate, such as half price, ends up with its unit price overwritten by amount divided by quantity, so its real price is lost. Only the lines that actually give up part of the cut should be re-priced. All other lines should keep their price, rate and amount.

In balanceSaleDiscount the per-line cut is (due − received) / n, rounded to amountDecimals. One update subtracts it from each line where t_zp is empty, ls_zje >= cut and ls_sl > 0. A second, separate update then sets ls_dj = round(ls_zje/ls_sl, 3) for every non-gift line with ls_sl > 0, with no ls_zje condition. A line whose amount is below the cut is skipped by the first update but still re-priced by the second. For a line carrying a rate (ls_dzl below 1), amount over quantity is the discounted figure, not the list price. So a line the spread never touched silently gets a new price.

I want to fold the re-pricing into the same update, under the same WHERE clause, so the lines that lose part of the cut are exactly the lines re-priced. Within one UPDATE, ls_zje on the right-hand side still reads the row's old value. So ls_dj has to be computed from jround(ls_zje-(?),?) again rather than from the new amount, and the bind list grows to carry cut and amountDecimals a second time. The other option is to repeat the ls_zje >= cut test in the second statement, but that would read the already-lowered amount and could pick the wrong rows, so one statement is cleaner. The later total-and-header step stays as it is.

The test should build a document with one line that absorbs the cut, one discounted line whose amount is under the cut, and a gift. It should check that only the first line is re-priced (8.0 with amount 80.0) and that the discounted line keeps 2.0, 0.5 and 10.0. The gift stays untouched, and the header's ls_yfje and ls_sfje come out at 95.0.